Once the filter dialog's owner drops it, the dialog can still be called until its delayed destruction runs. If the page answers in that window, the answer can reach a freed generator or a newer document. Such late answers should reach no owner at all.

The dialog keeps a plain pointer to its owner, a QORJsonFilterWriter. The header comment assumes the host keeps that owner alive as long as the dialog can answer. That assumption does not hold. DropDialog only calls RequestDelayedDestruction and forgets the pointer. The dialog stays alive until the loop destroys it, and during that time the page can still send an OK answer through the stale _pOwner. I considered having the writer keep the dialog alive, or having the dialog check some liveness flag. The simplest fix is for the owner to cut the link itself before handing the dialog off: a DetachOwner that nulls _pOwner, called in DropDialog just before the destruction request.

The dialog's answer handling probably has to tolerate a null owner. That still needs a look in the code that uses _pOwner. I also update both header comments. A test should show the dialog up, drop it, then drive a page answer before the delayed destruction, and confirm nothing reaches the old generator.